The main window's header declares little more than the constructor, UpdateStatus and the two page builders. The frame itself, the options page and the state the window keeps across files are not declared at all: settings folder, current file, resize and naming modes, loaded images, options file and remembered folders. As a result, the frame, the options-page handlers and the other units cannot share or reach these parts through the class. I want the header to declare the whole window, covering its frame controls, options-page controls, shared values and handlers, so that every unit can be written against it. The header comment should also point to the file where the options page lives.

Right now the class only has a constructor, a destructor, UpdateStatus, BuildListPage and BuildRunPanel. The header comment names the files that hold the handlers, and for the options page it says "Options*.cpp". I want those handlers in a single OptionsPage.cpp, so the comment needs to name that file. In practice the header describes almost none of the window: the tool bar, the page control, the status bar and every options control have no members. Code that reads the resize mode or the store folder has nowhere to get them.

The cause is that the window's state is spread over several source files, and there is no common declaration tying it together. I want the class to own it all as plain public members, grouped the same way the comment splits the work. The main-unit values go first: SettingsDir, CurrentFile, ReadyToConvert, ResizeMode, NamingMode, the two bitmaps, the options ini file and three remembered folders. Then come the frame widgets, then the options-page widgets, then the handlers for the frame and the options page. I could hide these behind accessors, but the handlers in each .cpp touch them directly and the other units (list, run) need them too. Public members with a comment saying who writes each one keep things simple. Examples of such comments are "written only by UpdateStatus" for ReadyToConvert and "written only by UpdateResizeMode" for ResizeMode.

The bitmaps, the options file and the window-state registry are owned, so they go in unique_ptr. Widgets parented to Qt stay as raw pointers that start at nullptr. That default matters. The list page and the run panel are built by other files at some later point, so FormResize and UpdateStatus have to tolerate zbv1tab1, pntoolsorce, pncontainer, pnempty, filis, pmgrid and btngo not existing yet. I'll say so in the comments on BuildListPage and BuildRunPanel, and those builders must assign the members, and BuildListPage must set pgaddsrc->OnShow. Because filis and pmgrid are only pointers, TVyONekGrid and TPopupMenu can be forward-declared. The includes for ResizeRules, OutputName, Graphics, IniFiles and the widget headers are still needed for the enums, the owned types and the widget pointer types.

The close handler keeps the VCL shape: FormClose takes a TCloseAction by reference. So I declare that enum here with caNone, caHide, caFree and caMinimize. The Qt event overrides showEvent, resizeEvent and closeEvent will forward to FormShow, FormResize and FormClose. The shownOnce_ flag lets FormShow-type work tell the first show apart from later ones. BuildFrame and BuildOptionsPage stay private because only the constructor calls them. SaveOptions is documented as raising EIniFileException with "Unable to write to %s" when a key cannot be written, so callers know to catch it.

Other work follows from this. MainWindow.cpp has to implement the frame handlers and the event overrides. OptionsPage.cpp has to implement LoadOptions, SaveOptions, the mode updaters and the control handlers. SourceList.cpp and ConversionRun.cpp have to assign the members named here. The build list probably needs OptionsPage.cpp, and any old Options*.cpp files probably need folding into it; I still need to check that.

Tests should pin down a few things. UpdateStatus and FormResize must not crash before BuildListPage and BuildRunPanel have run. The close handler must map the action correctly. Selecting each resize or naming radio button must update ResizeMode or NamingMode only through its updater. A SaveOptions failure must raise the documented exception text.